Depositing a tab into a copy path lacks any coverage for the case where that path already names something that is not a regular file, such as a directory or another special filesystem node. The deposit should refuse such a path with a single error box that names the path, leave the node untouched, leave no stray temporary file beside it, and release every reference. Without this guarantee a user could silently damage or replace something on disk.

The existing deposit tests cover automation failures and copies that cannot be written. None checks what happens when the copy path is a directory, FIFO, or similar node, which is where a save-copy routine might follow the node, replace it through a rename, or strand a temporary file. I want to pin down the behaviour for the plugin-level deposit and for the raw call-input path alike. For that I plan to rely on a shared helper, probably named specialNodes, that creates each kind of node under a scratch folder and reports each node's identity and the folder's listing. Each test can then compare before and after.

For each node the test resets the Excel state and records message boxes. It runs the deposit against the node's path and expects a clean call with no success. It expects exactly one box, captioned "KZV Quorvel 5.0 COleDispatchException", whose text contains the path. The node's identity and the folder listing must be unchanged, and every reference must be released. SCOPED_TRACE with the node kind keeps failures readable. Whether the saver actually refuses these nodes without leftovers still needs checking in the workbook save code.